Several test fixtures each repeat the same steps to bring up the workstation's main window: resize it, set the map zoom, show it, and wait for it to be exposed. The step order differs between them. Players on the map need a shown view, so this setup should live in one shared place for all tests to use.

Today TestPlayerFactories::init and TestLoadFaults::init each build a WorkstationWindow and then resize it, call mapView()->setZoom, show it and QVERIFY on QTest::qWaitForWindowExposed. One sets the zoom before resizing and the other after. TestLoadFaults includes osmview.h only for that setZoom call. The duplication is small, but every new test that puts players on the map needs the same preparation. The shared TestSupport namespace already holds helpers of this kind, so the helper belongs there. It takes the window, a zoom level and a QSize, and returns the exposure result so each caller keeps its own QVERIFY and failures still show up at the call site.

In the header I forward-declare QSize and WorkstationWindow so it stays light. The implementation file includes osmview.h, workstationwindow.h and QTest. I pick one fixed order, resize then zoom then show, and that order now applies to both fixtures. TestLoadFaults no longer needs osmview.h. It keeps its own setSceneCamZoomSize call. The existing fixtures passing under the helper is the check.